The image tool dialog forces Qt's own widget-based colour picker and file chooser instead of the platform's native dialogs, so they look and behave unlike every other application on the desktop. On top of that, its user-visible text (the mode, transfer and image button labels and the open/save file filters) is hard-coded inline in the dialog code, while other messages such as the file read/write errors sit in the header. I want the native dialogs used, and all of this text kept in one shared place so wording can be reviewed or changed without touching dialog logic.

Today OnBlankColor passes QColorDialog::DontUseNativeDialog to getColor, and AskFilePath sets QFileDialog::DontUseNativeDialog on its QFileDialog. That is the whole reason users get the Qt-drawn pickers. Dropping both options lets Qt use the platform dialog wherever it can. AskFilePath still constructs a QFileDialog object, not a static helper, so the existing setup (accept mode, file mode, ReadOnly set to false, reading selectedFiles after exec) carries over unchanged. The FilePathHookSlot short-circuit at the top also stays, so tests that inject a path never open a dialog at all.

The strings are the second half. OnModeToggle sets three button captions inline for the receiving and sending states, and AskFilePath builds its filters from literals, one list for opening and a single BMP filter for saving. I want every caption and filter to live in a strings include that the header pulls in, with the file error messages moving there too in place of their inline definitions. The dialog code would then read named constants through QString::fromUtf8. I choose a plain include of char constants over Qt's translation machinery because the project already uses char constants for the error text, and this keeps that style while gathering everything in one place. The include has to define every name the code uses, the two file error messages included, or the build breaks.

For opening, I move from setNameFilters with a list to setNameFilter with a single constant. Qt splits one string on ";;" into separate filters, so the constant has to use that separator, or the user sees one merged entry where a list of choices used to be. Save keeps a default suffix so that a name typed without an extension still ends up as a .bmp, and I note that in a comment. The explicit DontConfirmOverwrite false call adds nothing, because that option is off by default, so I can drop it and overwrite confirmation is still kept. Native dialogs may handle default suffixes and filters a little differently on some platforms. That is worth a manual check.

A test should pin the button texts in both modes after OnModeToggle, check that the hook still bypasses the dialog for both save and open, and, if practical, check that the open filter splits into the expected number of entries.